When corners are sorted in groups in the released mode, the scratch memory reserved is the largest group's size times the number of threads. With one dominant group and many threads this is far more than is ever used at once, and it can exhaust memory on large inputs. The scratch space should shrink to what the threads can actually need at the same time, while sorting results stay exactly the same.

Right now `sortCornersInGroups` stable-sorts `order` by group size, largest first, and in the released case sizes `buffers` to `largest * threads`. Each thread `t` gets a fixed slice at `largest * t`. Threads pull group indices from the shared `next` counter, so every thread's first group has a distinct index. Because `order` runs in descending size, that first group is also the largest one the thread will sort. So a thread never needs more than the size of its first group. Together, the threads need at most the sum of the largest `min(threads, order.size())` groups, which is often much less than `largest * threads`.

I will total that sum into `bufferRoom`, and only in the released case. Each thread then claims its slice lazily, with an atomic `fetch_add` of its first group's size, and keeps that slice for the rest of its loop. Fixed per-thread offsets cannot work, because which thread gets which group is only decided at run time. The thread index is no longer used.

Edge cases: a thread that gets no group claims nothing. With fewer groups than threads, the sum covers only the groups that exist. If a thread's first group is empty, `fetch_add(0)` gives it a zero-length slice. Any later groups it takes are empty too, so that is fine. In the non-released case nothing is allocated and `from` still serves as the buffer.

Tests should run with many threads and a single large group among small ones, with more threads than groups, and with empty groups. Sorted output must match the non-released path.